This header's formatting doesn't match the project's house style. Empty inline bodies are written `{}` instead of `{ }`. The `FXTimedLockable` template declaration is split over two lines, and its long initializer list ends with a trailing body on the same line. The code should be brought into line with the style used across the codebase so reviews stay free of whitespace noise.

The header currently writes empty bodies for the `CTimeInterval` constructor and destructor and for the `FXLockableResource` default constructor as `{}`. It puts `template <class T>` on its own line above `class FXTimedLockable : public T`. The `FXTimedLockable` constructor's initializer list ends with `{}` on the same line. Other sources are being reformatted to a shared style, probably driven by a formatter configuration. That style puts function-definition braces on their own line and collapses short case bodies. So this header should follow the same rules: a space inside empty braces, the template head joined onto the class line, and an empty body moved to its own line when the initializer list is long.

This is purely layout. The member initializers, `explicit` specifiers, the `override` on `TryLock` and the deleted copy constructor all stay untouched, so behaviour and ABI are identical. I don't hand-edit beyond what the formatter would emit. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check rerun on the file should also report no further differences.